Almost every test in the order editor suite starts with the same five lines. Each one makes a SQLite test program, logs operator 01 in, creates the fake dialog answerer and the operator that drives it, then installs that operator. A few tests skip the operator step. This repetition buries what each test is actually about, and a new test can easily get the setup slightly wrong. I want one shared setup that every test starts from: the same folder, the same login and the same answering dialogs. The tests should keep checking exactly what they check today.

Each test slot today builds its own `TestApp` with `TestDb::Backend::Sqlite` and calls `logIn(app)`. It then declares a `FakeUi` and, in most cases, an `Operator` built on that fake, and calls `op.install()`. Four tests stop after the `FakeUi`: `returnSilencesOnlyItsEditor`, the data-driven test that takes `kind` and `way`, `modifyEditorStaysOpenOnBadAmount` and `importItemsCallTheHook`. The bodies only ever use `fake` and `op` by name. The `app` object matters only for being alive while the test runs.

I'll add a small aggregate next to `logIn`. It holds the app, the fake and the operator as members in that order, and its constructor logs in and installs the operator. Each test then declares one of these and binds `FakeUi&` and `Operator&` references to the members under the old names. That leaves the rest of every body untouched, so the checks cannot drift during the refactor. I prefer this to a `QTest` `init()`/`cleanup()` pair with members on the test class. Several tests are data-driven and open several editors in nested scopes, and a local object keeps the lifetime visibly tied to the test body. A plain helper function could not return all three objects cleanly, because `Operator` holds onto the `FakeUi` it was given.

Member order needs care. Members are built in declaration order, so the app exists before the fake, the operator is built from the fake, and only then does the constructor body run `logIn` and `install`. This puts the `FakeUi` in place before the login, where the old code logged in first. I need to confirm that `FakeUi`'s constructor does not depend on program values or the database being set up. Teardown runs in reverse, operator then fake then app. That matches what the locals did before, so whatever `install` hooks up is released while the app is still alive.

The real behaviour change is in the four tests that never installed an operator. They now run with one installed. I need to look at what `Operator::install` hooks into. If it answers dialogs that those tests expect `fake` alone to answer or record, their outcome could change. This matters most for `returnSilencesOnlyItsEditor`, which is about whether a close asks anything at all. If installation turns out to interfere, the fallback is a flag in the aggregate, but I would rather have one setup for all tests if they still pass.

`editorWithExpensesStoresStateAndExpenseTotal` only uses the operator, so it binds just `op`. The tests that used only the fake bind just `fake`. Nothing outside this test file has to change for this. The editor's own code is being reworked separately, for example its line dialogs and header building, and this refactor should not touch any of that.

There is nothing new to test. The existing slots are the check: every one, including each data row, must still pass unchanged. The four tests that now have an operator installed tell me whether installing everywhere is harmless. A later test that needs the standard setup should declare the shared object and not repeat the five lines.